The header comments on CGameCallBack no longer match how the class behaves. They say the story words kept for the save are only held until the print-message and choice modes take them over. They also say that a restored game fast-forwards through its script to its saved place. Neither is true any more. Loading a game goes straight to the saved place, and the saved words move between the modes and the save. Someone reading the header would look for a load-time replay that does not exist. The comments should describe the current behaviour.

The file opens with a comment saying that services whose objects "do not exist yet" answer as a missing object answers. That sounds like a temporary state during bring-up. The real rule is that a service answers 0, -1, NULL or does nothing when the game's settings did not create its object, or when the object has already been destroyed. The comment on savedLineCount_, messageCode_, the choice words and the rest also calls them a temporary home "until their owners take them over." I want it to say the actual flow instead. The fields are read from the print-message and choice modes when a save is written. They are handed back to those modes when a save is read. They stay in the class when the mode does not exist.

The larger point is fast-forward. The comments on RunScriptStep and StartFastForward, and the header of the script-running source file, all say that a restored game replays its script up to its place. Loading no longer does that. StartFastForward still replays without frames up to skipToPosition, meaning up to the saved message, until a blocking command. RunScriptStep still runs on a replay that StartFastForward began, taking a bounded number of results per frame. So I am describing the replay by what it does and stating outright that no load starts it, rather than deleting all mention of it.

This is a documentation-only change, so there is nothing to test beyond checking that the class builds unchanged. I should still confirm that no load path calls StartFastForward. Otherwise the new comment would be wrong.